The headless command host builds its core from a test-only profile and hands out sessions through a "testSession" request that takes a fixed, caller-chosen accessId. Tests need the host to start the app the way the real app does, with a selectable credential store (in-memory or libsecret) and a configurable delay for the readiness fallback. A signed-in session should be opened as a confirming reply from the account service would open it, so tests use the accessId that the session itself produces.

Today CommandHost::start calls manage() with host->profile_.make_core(started_at). The "profile" request reads its paths from profile_, and "testSession" calls install_test_session. That keeps the host off the real setup path, and it lets tests invent an accessId (kAccessId). I want start to go through setup_app with a SetupOptions. That means adding a Credentials enum and a reveal_after value to Options. The default is the memory store with 500 ms. The command-line entry point gains --credentials and --reveal-after, and it rejects unknown kinds and negative or malformed numbers.

For sign_in I declare a private helper, sign_in(request), that returns Result<Json>. It checks that userId is a string and that cookie, if given, is a string. It reads the slot generation under the lock and passes a synthetic success reply to open_account_store. The end-to-end test then has to read accessId from the answer, not assume it. A test should also pin that a non-string userId gives an error answer.